The formatting in the text recognizer source does not match the project's clang-format style. Long statements are wrapped in ways the formatter would not choose. Reformat so that running the formatter produces no changes, keeping behavior identical and future diffs free of whitespace noise.

In TextRecognizer::create, the errorString assignment continues the arg call with a deep hanging indent under its open parenthesis. In upright, the std::sort call with its width-comparing lambda sits on one long line. Both layouts differ from what the formatter emits. For the message, the formatter breaks after the assignment operator and puts the whole u"..."_s.arg(languages, languageDataFolder()) expression on one indented line. For the sort, it keeps the iterators on the first line and moves the lambda onto an aligned continuation line. The page-reading helpers elsewhere get the same kind of treatment, with the dpi ternary and the image-too-large fail call rewrapped.

I am not hand-tuning the wrapping. The formatter's own output is the only layout that stays stable. Nothing semantic changes: the message text and arguments, the descending-width comparator, and PSM_SINGLE_LINE all stay exactly as they are. No new test is needed. The check that matters is that running the formatter over these files leaves them untouched and that the build still succeeds.